A settings file that is a symbolic link owned by root, such as one an administrator sets up to point at shared settings, is refused today, so the program ignores it. Root-owned links should be followed like our own. A write should still never go through a link in a folder others can write to.

Today MayFollow follows a link only when its owner is our effective user (geteuid) or the owner of the folder it sits in. Any other owner makes it return false. A link that root placed in our settings folder therefore counts as a stranger's link and is refused. Root can already reach every file of ours, so trusting its links gives no other user any new say over where our settings go. I widen the ownership test so that a link is trusted when it is ours, the folder owner's, or root's (uid 0). I keep that as one named condition so the rule stays easy to read. I leave the second test exactly as it is: a read is allowed, but a write still requires that OthersCanWrite(folder) is false. So even a root-owned link in a folder others can write to is never written through. When the program itself runs as root, the new case changes nothing, because geteuid is already 0. I also update the comment above the function so it names root alongside the other trusted owners.

Tests should pin down five cases. A root-owned link in a private folder is followed for both read and write. A root-owned link in a folder others can write to is followed for read but refused for write. A link owned by some unrelated user is still refused. Our own links and the folder owner's links behave as before.